The start-up test for a run without an archive expects the window set-up to be followed directly by the game's title call. That no longer holds once the engine does its own set-up in between, creating images, sprites and fonts. The test should still check the opening sequence exactly, accept the engine's calls that follow it, and confirm the title is still set afterwards.

Today SetsUpTheWindowAndTitleWithoutArchive builds the full expected list: the system-name check, the archive existence check, the WindowSetUp calls, then lbSetTitle with kBuild.windowTitle. It compares that list to host->calls exactly. With the engine's set-up now running between the window and the title, extra calls appear in that gap. The recording host also returns null by default for lbtsCreateImage, lbtsCreateSprite and lbCreateChar, which probably makes that set-up treat creation as failed. So I give those three a result of 1, since any non-null handle will do for a host that only records.

I don't want to write out every engine call in the expected list. That would tie this test to engine internals that have little to do with start. Instead I assert that the calls contain at least the expected prefix and that the prefix matches exactly. Then I search the rest, after the prefix, for the title call, so the title is pinned as coming after the window set-up rather than somewhere arbitrary. The ASSERT_GE guard keeps the prefix slice within bounds. I need <algorithm> for std::find. The checks on start(0) returning 1 and on gScreenWidth and gScreenHeight stay as they are.